Several reference dialogs and panels each build their own OK/Cancel button row. These include the option dialog, the rating panel, the item-tabs dialog and the equipment dialog. Each copy has the same message IDs, stretch, default button and accept/reject wiring. The duplication invites drift between dialogs. The row should come from one shared place so every dialog looks and behaves the same, while each keeps its existing button object names.

Today the CRefOptionDlg constructor hand-builds the row. It creates an OK QPushButton named "ref_fixing_ok" and a Cancel button, with texts set through SetMessageText using the file-local kMsgOk (31045) and kMsgCancel (31044). It puts both in a QHBoxLayout after a stretch, makes OK the default, and connects clicked to accept and reject. The other reference dialogs repeat this almost word for word. The only differences are the OK object name and whether Cancel gets a name too. The rating panel names it "ref_panel_cancel"; the others leave it unnamed.

I'll move this into a shared helper in a new reference/ui header. It takes the dialog, the OK object name and an optional Cancel name, and returns the layout. The caller still adds it to its own QVBoxLayout. Returning a layout rather than a widget keeps each dialog's layout nesting as it is now.

Once the helper owns the message IDs, the local kMsgOk/kMsgCancel constants go. kMsgBack and the other constants stay. The helper must keep the wiring to QDialog::accept/reject, since these dialogs probably rely on that. TranslateWindow still runs after the row is added. A test should find "ref_fixing_ok" by object name, check that it is the default button and has the OK text, and check that clicking OK accepts the dialog and clicking Cancel rejects it.